The simulated file system refuses to open or write a refused path, but it still lets that path be removed. It also gives tests no way to clear a refusal. Tests need removal to fail on a refused path too. They also need to lift the refusal partway through a scenario, so that recovery can be exercised after a failure.

At present, SimFileSystem::Refuse adds a path to refused_, and opening or writing that path then fails. Remove ignores that set: it erases the entry from files_ and always returns true. So a test cannot simulate a file that will not delete, which code under test that cleans up or replaces files will probably hit. There is also no way to take a path back out of refused_ once it is in. I'll check refused_ at the top of Remove, under the same lock, and return false before anything is erased, so the file stays put. I'll also add a public Allow that erases the path from refused_ while holding mutex_. Erasing a path that was never refused is harmless.

The header comment should now say that a refused path also cannot be removed, and that Allow lifts the refusal. A test should pin down three things. First, Remove on a refused path returns false and the contents survive. Second, after Allow, Remove returns true and the file is gone. Third, opening or writing works again after Allow.